Today the programs can only talk to "the" USB meter, and a simulated meter always has one serial number and one state file. With several meters attached, users need to pick one by serial number or path. They also want simulated meters with distinct serial numbers, each keeping its own state, so that multi-meter setups can be tried and tested.

Right now makeTransport takes a simulate flag and a TransportFaults. It either builds a SimulatedTransport with the default simulated meter and copies the faults onto it, or calls makeHidTransport() with no arguments, so the choice of meter is never passed on. Adding more positional parameters for a simulated serial and a meter name would grow every caller, including the test factory lambda that cli::run receives. So I'm bundling what the meter options ask for into a TransportRequest: simulate, faults, simulatedSerial and meter. makeTransport and the factory signature then take that one struct.

For simulation I build the SimulatedMeter explicitly. Its state file comes from SimulatedMeter::defaultStateFile(serial) and it is seeded from std::random_device, so each serial keeps its own state. An empty serial means the default serial. The meter string goes to makeHidTransport(request.meter), which has to accept it, and empty there means the only meter attached. Checking the options (serial only with --simulate, a valid serial) belongs to the CLI and GUI front ends, not here. Tests should pin down that two different serials don't share state and that the factory passes request.faults through.